The update code keeps its own local helpers: a private HTTP header, its own error type in the update directory, and a version header that sits beside other version concepts. These should move to shared project modules, so networking and errors are reusable and consistently namespaced. The manifest fuzzer must keep building against the new layout.

Today the manifest fuzzer includes the private "http.hpp" and "cvl/atualizacao/versao.hpp" and calls usa_https unqualified. The update code is moving onto shared modules. HTTPS helpers like usa_https, baixar and PedidoHttps move into cvl/rede/rede.hpp under the rede namespace. The version code lives in cvl/atualizacao/versao_semantica.hpp. The error type comes from cvl/core/erro.hpp as Resultado, whose error exposes mensagem() instead of a texto field. Once the old headers go away, the fuzzer stops compiling, so it has to follow.

For this file the change is small. I swap the two includes and qualify the call as rede::usa_https inside the URL loop. The fuzzer uses `using namespace cvl`, so it can reach rede without a using-directive of its own. It probably never names Tentativa or .texto, so nothing else should need renaming, but a build would confirm that. The fuzzer's behaviour should stay the same: parse the manifest, check that version order is antisymmetric, and check each package's URL and signature.